When a source file leaves an IF or WHILE open, or ends inside a MACRO definition, the assembler reports "Unmatched conditional or macro" but gives no useful place for it. In a long file the user then has to hunt for the construct that was never closed. The message should name the construct (IF, WHILE or MACRO) and the line and file where it was opened. When the file has an END, the error should also point at that END line. A second definition of a macro should be reported at the prototype line of the repeat.

Today, open conditionals and loops are found only when a frame finishes. unwind_file_structures walks back through the structure stack to the nearest Get or Macro entry and reports kUnmatchedConditional once, with no hint of where the structure began. A StructEntry does not store where it was pushed, so the place cannot be told. I plan to record the opening line and a "file NAME" or "macro NAME" place in push_structure, taken from ctx.input, using a small frame_place helper. The unwind then reports the innermost entry through a not-closed variant of error, naming it as WHILE or IF according to its type.

To tie the error to the END line I call unwind_file_structures from dir_end, before the frame is marked ended. The normal error context then prints "at line N" and the listing line. The later unwind at frame end should find nothing left, so the error is not reported twice. With no END, the report still comes at end of input. It then has no current line, only the "(… is not closed)" note. The path for an open MACRO definition also needs to give its opening line in the same way, and that still needs checking. "Macro already exists" should be raised while the second prototype is being read, so that it carries that line.

The test should fix the exact text for five cases: IF closed by END, WHILE closed by END, an IF and a MACRO at end of file with no END, and a redefined macro. Each case should also check that the status is nonzero.